The line-reading tests check that a length cut never splits a multi-byte UTF-8 character, but only when the whole character arrives in one read piece. A character spread across two read pieces is not covered. That is the case most likely to break quietly. It should be pinned down too, without growing the table needlessly.

In ReadLinesSplitsCutsCountsAndKeeps, each case gives an input, two sizes and the expected lines. Going by the existing cases, I read the second size as the line-length limit and the first as probably the read piece size. The current UTF-8 case has a line with a two-byte "é", a line with a three-byte "€", and a line of invalid bytes. With a limit of 3 it expects "ab", "abc" and "\xff\xfe\x80". All of these characters sit inside one 9-byte piece (the "€" starts right at the start of the second piece), so nothing checks the cut logic when a character's bytes straddle a piece boundary. That spot probably needs state carried from one piece to the next.

I'll drop the "é" line, since "€" already covers multi-byte characters. The "€" and invalid-byte lines stay as one case. I'll add a case built from piece.substr(4), a newline, then "ab€". The prefix length is meant to push the "€" bytes across a piece boundary. It expects "aaa" and "ab", so the cut still backs off to a whole character. If the reader fails this case, I'll fix the boundary handling there rather than weaken the test.